When the sound engine is deleted while the application still holds sounds or audio paths, those objects can hold on to the dead engine, to performance objects it owned, or to an unrelated engine created later. Once the engine goes, every held sound and path should let go of it cleanly. Paths should go back to their state before Create, and their calls should give -1. The game manager should also stop pointing at the deleted engine.

Today the engine's destructor walks its own m_Sounds and m_AudioPaths and calls each object's private __DetachEngine through friendship. For a sound, this stops it, unloads it from its paths, clears the list and nulls the raw m_pSoundEngine pointer. For a path, it only nulls the pointer and leaves m_pAudioPath alive even though the performance that made it is being torn down. I am replacing the raw pointer with a link object. Each sound and path registers a callback with it, and the engine fires them all through m_EngineLinks.ReleaseAll() while the performance can still stop and unload. The link then forgets the engine by itself. That lets the engine drop its friendship with both classes. It also lets paths get a virtual __ReleaseObjects, which derived kinds can extend for their DirectSound objects.

In this file, the CQNDXSound constructor registers __EngineGone. __DetachEngine keeps the stop and unload work but no longer clears m_pSoundEngine, because the link does that after the callback returns. I still need to check that OnEngineGone on a link holding nullptr is harmless, because the constructor may receive a null engine. A test should delete the engine while a sound and a path are still held. It should check that the sound's later calls fail without touching the engine, that the path's calls give -1, that destroying both afterwards is clean, and that the game manager no longer returns the deleted engine.